Bubble columns read from a file can ask for absurd amounts of work. A huge emitter count, or pauses too short to fill the height, make the columns take endless bubbles or hang on load. Such settings should be bounded and cut, with a report naming the attribute.

Today the constructor resizes `_columns` to whatever `emitters` says. `FillColumn` then loops, pushing bubbles until the front bubble plus one pause passes `height`. The only guard is a `Verify` that speed times pause is positive. A pause of 1e-6 passes that guard, so the loop runs on practically forever. Once float positions stop growing by such steps, it never ends. `Update` also adds a bubble every time a pause runs out, with no ceiling. Every column and bubble is drawn each frame, so both counts need caps. I'll cap emitters at 100 through the shared capped-count helper, which reports the "emitters" attribute. I'll cap bubbles at 1000 per column, both in the fill and in `Update`.

`FillColumn` turns into a bool that is false when it hits the cap. That lets the constructor give one report naming `minPause`, `minSpeed` and `height`, rather than one per column. When the cap is hit in `Update`, the pause must still be redrawn, or it would stay negative. The header comment should state the limits. A test should pin down exactly 1000 bubbles per column with tiny pauses, and the logged message. It should check that updates keep a column at or under 1000, and that 2000000000 emitters become 100 with the "is above 100; cut to that" report.